With saving behind on, the headless batch runner starts a fresh thread for every image output it writes. Over a large batch that means thread start-up per image and no limit on concurrent writers. Image outputs should be written in order on one background thread that the executor keeps for its whole life.

Today saveBehind() wraps each write in std::async(std::launch::async, …) and keeps the future in m_pendingSaves. collectOutputs() and the destructor rely on m_pendingSaves.clear() to block, because a std::async future waits in its destructor. I want to post each save to a task queue instead. The executor creates that queue in setSaveBehind() the first time saving behind is asked for, so saveBehind() should always find it. A future from that queue probably does not block when destroyed. So clear() stops being a wait, and a save could write into an item that qDeleteAll has already freed. I therefore need an explicit waitForSaves() that waits on every future and then clears the list. collectOutputs() and the destructor call it, and the destructor then resets m_saves before waitForThreadExit().

I keep the std::system_error fallback that saves inline, in case posting cannot get a thread. takePendingSaves() still hands the futures to the caller. The header comment should now say the writes happen in order on the executor's own thread. Tests should check three things: saves finish in submission order, collectOutputs() never deletes items while a save is still writing, and destroying the executor waits for outstanding saves.